The Normalize button on the repair window still only shows the "not available yet" message, while Verify, Rebuild and Pack already work on the chosen table. Normalize should run on that table like the other operations, and the startup test should stop expecting it to say it is unavailable.

Today btNormalizeClick in TfrmMain calls utility::ShowNotAvailableYet. The test that opens on the first table loops over btNormalize and btPrint, expecting both to show kNotAvailable. I am wiring Normalize through runOperation with a NormalizeOneDatabase function, the same way VerifyBtnClick, RebuildBtnClick and btPackClick hand theirs over. That keeps the abort flag, progress and table selection handling in one place rather than giving Normalize its own path.

The new operation lives in its own source file, and it probably wants the hourglass while it works. BusyCursor is currently defined inside the anonymous namespace of the existing operations file, so I am moving its declaration into the shared header and its constructor and destructor out of that namespace. After that, the test should check only that Print still reports not available. A separate test should still cover what Normalize actually does to a table.